Looking up a stream or storage by name inside a storage that has a long sibling list is slow: with many entries, repeated opens inside one compound file walk the same list again and again. Lookups should get faster for such files. The names a lookup finds must stay exactly those the storage's own directory tree reaches. That includes damaged files where several storages' trees start at different points of one shared sibling list. Opening should also stay correct when many storages are looked up, not only a few.

Today a name lookup in a storage walks its directory tree from the storage's child entry through the left and right siblings. When a writer lays the siblings out as a right-only chain, that tree is really a list, so every lookup costs time in proportion to the number of entries. A caller that opens each of a thousand streams in turn pays that cost every time. I want to build a name index for a storage the first time it is searched and answer later lookups from it.

An index per storage has to be capped, or a file with many large storages could keep a lot of memory alive. So I'll hold only a bounded number of indexes. Once that bound is reached, the remaining storages fall back to walking the tree as they do now. Both paths must give identical answers. The risky part is damaged files, where trees overlap. If one storage's child points into the middle of another storage's sibling chain, that storage reaches only the entries from that point onward. An index built for the big storage must never answer for it, and an index built for it must not pick up earlier entries. Its own original child, which is no longer linked, must not be found at all. Matching stays case-insensitive, as the lowercase queries against uppercase names rely on.

The test should build a right-only chain of many streams under one storage. It then repoints several other storages' child entries at evenly spaced streams in that chain. For each storage, names at and after its starting point must be found, the name just before it and, for all but the first storage, the first name must not be, and the storage's unlinked own stream must not be found. I'll run every lookup twice, so that the second round goes through whatever the first round built or fell back to. I'll also keep checking the big storage alongside the others. I use more storages than the index bound probably allows, so that both paths get exercised.